Every recorded place of a subexpression costs 16 bytes in scratch storage. This is two full pointers. A large function can record a hundred thousand places, so this list takes a lot of scratch memory before the code generator reuses those chunks. The places should be stored more compactly, with substitution behaving exactly as it does now.

Right now an occurrence holds an expr_node* and a use_entry*, which is 16 bytes on a 64-bit host. Occurrences live in occurrence_block arrays of 255 in the scratch chunks. Both targets are pool records, and pool records sit below pool_record_span at 8-byte alignment. So each one fits in a 32-bit record number. node_link already does this for expr_node through its own shift code. I'll move that shift into two general helpers next to pool_record_span: pool_record_number, which keeps the assert, and pool_record_at<T>. node_link will then use them.

An occurrence becomes a node_link plus a uint32_t entry number. Its constructor takes the same pointer pair as before, so the places that record occurrences probably compile unchanged, though they still need a look. substitute_occurrence turns the number back into a use_entry before it reads reg. Since each place is now 8 bytes, I'll raise occurrence_block_size from 255 to 511 so a block keeps about the same byte size, which keeps it fitting the same chunk. That fit still needs checking against the chunk size and any header.

I'm not packing both fields any tighter, because the span needs a full 32 bits for each. Null maps to 0 in both directions. Tests should check that substitution output is unchanged on a large function, and that the assert fires for an out-of-span or misaligned record.